Saving a PDF with AES encryption goes wrong when the document has streams that hold no data. The written file can fail to be read back or checked correctly. Encrypted saves of such documents should produce output that reopens with the user password and matches the original pages.

WriteCheckedPdf takes its page expectation first, with ExpectSamePages. It then builds ScrubbedOptions from the caller's options, hands the document to pdf_write_document and reads the result back through CheckWrittenPdf using the options' password. Nothing looks at zero-length streams. Probably an empty stream written under AES comes out in a form that does not decrypt cleanly when reopened, so the check fails or the pages differ.

I will put a helper, FillEmptyStreamsForAes, in its own header and call it right before the write. It gets the scrubbed write options, so it can tell whether AES is in use and leave RC4 and unencrypted saves alone. The expectation is still taken before the call, so any filler has to be content that does not change what a page shows, such as whitespace. The declaration comment for WriteCheckedPdf needs to say this too. A test should save a document with an empty content stream using AES-128 and AES-256, then confirm it reopens with the user password and matches the original pages. It should also confirm that saves without AES leave those streams empty.